A recording title taken from the programme guide can contain control characters such as 0x01 or 0x1f. When the planned-recording schedule is saved, those characters land in the XML as they are. XML 1.0 does not allow them, even as character references, so the next time the file is read the whole schedule fails to load and every planned recording is lost. Saving should always produce a file that loads again. A stray control character in one field must not cost the user their other recordings.

At present WriteSchedule hands url, file, channel and title straight to XmlSetAttribute, and ReadEntry reads them back with XmlGetAttribute. Tab, newline and carriage return are legal in XML and already round-trip: the existing test keeps a title with a newline and a tab. Every other character below 0x20 has no legal form in XML 1.0. One bad title therefore poisons the whole document, and ParseSchedule probably gives up on all entries, not just that one.

I will clean the text on the way out. Each of the four string attributes gets its control characters, other than tab, newline and carriage return, replaced by a space. A blank keeps the length and the look of a title close to what the guide sent. Dropping the characters would also work, but escaping them is not an option, since escaping is not allowed either. It is more robust to fix this at the single point of writing than to trust every path that fills these fields. On reading, I will reject any entry whose url, file, channel or title still holds such a character, in case some other writer or a lenient parser lets one through. I still need to check how the existing missing-field cases behave, but rejecting probably drops only that one entry.

The round-trip test should give one plan a title with 0x01 and 0x1f. It should check that the file still parses and that those two characters come back as two spaces. It should also confirm that the tab and newline in the other title still survive.